The log generator seats humans from the pool evenly, so every player ends up with roughly the same number of matches. A real server is not like that: a few regulars play constantly and most people drop in now and then. Without that unevenness we cannot check that skill ratings beat a simple frag-total ranking, which rewards playing a lot. We want an opt-in mode, also reachable from the command-line tool, where pool humans attend unevenly.

Right now `seat()` takes whatever `drawSeating` returns from `rng` and turns each human index into a slot, so the pool is used uniformly. I want to keep `drawSeating` untouched so that the number of humans and bots per match stays exactly the same. I only replace which pool indices fill `seating.humans`. Each human gets an attendance weight once in the constructor: 1 plus 9·u², where u is uniform. Squaring skews the spread so that most players sit near 1 and a few reach toward 10. The weights and the per-match picks come from their own `attendRng`, seeded from the seed XOR a constant. That keeps the main `rng` sequence, and with it the matches themselves, identical to runs without the option. It also keeps attendance independent of the hidden skills.

Picking is weighted sampling without replacement. I copy the weights, walk the cumulative sums, and zero each pick so the same person can't sit twice. Zeroed entries have to be skipped while walking. Floating rounding can push r past the end, so I step back from the last index to the nearest nonzero one. Since no more humans are seated than the pool holds, one is always left. The option struct, the header members, and brkgen's `--regulars` flag and usage text all need updating. A test should generate mixed-mode logs with regulars, compute Kendall tau of rating ordinals and of frag totals against the hidden skills, and require the ratings to reach at least 0.7 and beat frags by at least 0.1.